The five tree-window strip buttons (Bloc de Notes, WordPad, Executa, Paint, Mira carpeta) get their pictures through separate paths in the Qt and Win32 front ends. A button picture can be changed or reordered in one front end and missed in the other. Both should draw the same pictures, defined once beside the button design.

Today the Qt tree window gets each strip button's pixmap from ButtonPicture(i), which lives in a gui/treeview header. The Win32 tree window includes the five XPM files itself and builds a private kButtonPictures array sized by TreeWindow::kButtonCount. The order of that array has to match design::kButtons by hand. I want one array of XPM line spans in the shared design header, declared extern and sized by kButtons.size() so its length follows the button table. It comes Bt(0) first, and its definition can include the XPM files once. A span of const char* const is the form QPixmap's XPM constructor reads through data(), and it is also what ReadXpm already takes.

Both front ends then index design::kButtonPictures[i]. The Qt file drops the ButtonPictures include. That header, and whatever defines it, probably can go, but I still need to check for other users. A test should check that each entry is non-empty and that it parses into a pixmap of the expected size.